When a calendar file is imported, task and event times that carry a TZID are taken exactly as written, ignoring their zone. A meeting at 10:00 Vienna time therefore appears at 10:00 on a workstation in Tokyo instead of 17:00. Only UTC times are moved to the local clock today. All times that belong to a zone should appear at this workstation's local wall clock, whether the zone is a well-known one or is only defined in the file itself. Floating times and all-day dates should stay as written. Without this, imported appointments land at the wrong hour.

Today `wallClock` gets only an `icaltimetype`. A date becomes midnight of that day. A UTC time is turned into a local `QDateTime` and stripped back to a plain wall clock. Everything else keeps its fields as written. A DTSTART or DUE written as `;TZID=Europe/Vienna:20260701T100000` is therefore read as 10:00 local, and the zone is dropped. `taskOf` and `eventOf` both go through this for start, due and end, so tasks and events are both affected.

The fix needs the zone of each time. libical may already have attached one to `t.zone` when the file has a matching VTIMEZONE. But a file's VTIMEZONE can be wrong or incomplete, and the system's zone database is the better source for any TZID it knows. So I want a small `zoneOf` helper. It takes the component and the property kind, looks up the TZID parameter on that property, and asks `icaltimezone_get_builtin_timezone` for it. Only if that yields nothing does it fall back to `t.zone`. That fallback covers both the file's own zone (a name like "Office Time" that only one program uses) and the cases where libical set UTC or nothing. The cast away from const on `t.zone` is needed because `zoneOf` returns a non-const zone pointer, the type `icaltimezone_get_builtin_timezone` gives.

`wallClock` then takes an optional zone. If the time is not UTC and a zone is known, I set it on the time and convert to UTC with `icaltime_convert_to_zone`. After that the existing UTC path makes it local. Building the `QDate` has to move after the conversion, because the day can change: Office Time at 10:00 is 15:00 UTC, which is midnight of the next day in Tokyo. Dates return early as before, so an all-day date never gets shifted. Floating times have no TZID and a null zone, so they keep the written-as-is path. UTC times skip the conversion because they are already handled. I keep the zone parameter defaulting to null so any other caller that has no property to consult probably keeps its old behaviour; whether any such caller exists still needs a look. The component-taking overload is the one the task and event readers should use, each naming its own property kind.

Looking up the property by kind means the first DTSTART, DUE or DTEND property. Components carry only one of each, so that is enough. A TZID that matches neither the system database nor a VTIMEZONE leaves `t.zone` null. The time is then treated as floating, which is the least surprising outcome.

The conversion relies on the process's local zone via `toLocalTime`. A test can therefore pin the zone by setting TZ and restoring it afterwards. Tokyo has no summer time, which keeps the expected values fixed.

The test should cover these cases: a system zone in summer time (Vienna 10:00 becomes 17:00 in Tokyo); the file's own zone five hours behind UTC, landing at midnight the next day; and a known zone whose file definition is deliberately wrong (New York as UTC+1), to prove the system definition wins and gives 23:00. It should also cover UTC becoming 19:00, and floating and date values staying as written. Both a VTODO due and a VEVENT start should be checked, so each reader path is exercised.